The POSIX platform layer does not build on POSIX systems that lack dladdr, posix_fadvise with POSIX_FADV_WILLNEED, or a type field in directory entries. It should build and behave the same there. Directory listings must still tell folders, plain files, links and special files apart. Warming a file may quietly do nothing, since it is only a hint. Recorded call chains must stay the same from run to run. Where the program's own code offsets can still be worked out, they must match what the full platform gives, so that recorded failures can be compared across machines.

Today the file includes dlfcn.h and calls dladdr with no condition. WarmFile always calls posix_fadvise with POSIX_FADV_WILLNEED. NextDirEntry switches on e->d_type and treats DT_UNKNOWN as unresolved. Each of these assumes a facility that some POSIX targets do not have, so the file stops compiling there. The test hook declarations (the before-open hook, the replace hooks, the listing fault) are also leaving the shared platform header. This file probably still defines those setters, so it has to include the new test hooks header to keep seeing their declarations.

WarmFile is the easy case. I guard the body on POSIX_FADV_WILLNEED itself and not on a separate build flag, so the feature detection follows the header the system provides. When the constant is missing, the function does nothing. Reading the file to warm it would block, which defeats a hint, so an empty body is the honest fallback.

For directory entries I key on DT_UNKNOWN, because a system without d_type will not define the DT_ constants either. The fallback could simply mark every entry unresolved and let a later stat settle it. But that would fix each entry's kind at a later moment than the listing, unlike systems where the listing itself reports it. So I fstatat each name against dirfd of the open stream with AT_SYMLINK_NOFOLLOW. A failed stat or a symbolic link leaves the entry unresolved, just as DT_UNKNOWN does now. A directory gets kAttrDirectory. Anything that is neither a directory nor a regular file gets kAttrSystem, matching the default branch for FIFOs, sockets and devices. The hidden-file rule for dot names stays ahead of this and is unchanged.

dladdr has no feature macro I can test, so this one needs a build-side macro, EHI_HAVE_DLADDR. The build probably has to define it wherever dladdr exists, and I need to check that the build configuration does so on the current targets. Otherwise they would silently fall onto the new path. Without dladdr on ELF, I declare weak references to the linker's __executable_start and _end. __executable_start is the executable's load base, so offsets inside the executable come out exactly as dladdr's dli_fbase would give them. If the linker does not provide the symbol, the weak reference is null, base is 0, and raw addresses are reported. The same happens on non-ELF systems without dladdr.

The harder part is the unwinder walk. Without dladdr, frames in the C library's start-up code cannot be placed relative to any base. Their raw addresses would change from run to run under address randomisation, and the recorded chain would stop being reproducible. So OnFrame ends the walk at the first address outside [__executable_start, _end), but only after at least one frame has been recorded, so a chain is never empty. When dladdr is available, or the symbols are missing, every address counts as placeable and nothing changes. The range runs to _end and not to the end of the text section. That is wider than the code alone, but only code addresses come from the unwinder, so it does no harm.

Tests should pin several things down. Listing a folder holding a subfolder, a plain file, a FIFO and a symbolic link must give the same attributes and Unresolved flags on both paths. A chain recorded twice from the same failure must be identical, and must end before any library frames when dladdr is absent. For the executable's own frames, the offsets must equal those computed with dladdr. WarmFile on a missing file or a directory must still return quietly.